The Add Files dialog only offers a single filter, so users can't pick or see the word-processor formats the splitter actually reads, such as .docx, .doc and .rtf. The filter string should list several filters, one covering all such documents and one for Writer files. The file dialog must turn every filter into a proper Qt name filter, not just the first.

Today openFileDialog looks for the first '|' in request.filter and keeps only the text before it as the description. If that description doesn't already end in ')', it appends the text after the bar in parentheses. This works for a single "Description|*.odt" pair. With a multi-pair string such as "Documents|*.odt;*.docx|Writer|*.odt", though, everything after the first bar is dumped into one parenthesis. The semicolons are never turned into spaces, and no ";;" separator is ever produced. So the richer Add Files filter, built from the extensions the splitter handles, needs a real translation.

I'll put the translation in a static QtPrompts::nameFilters so it can be tested without opening a dialog. It splits on '|' and walks the pieces in pairs. A description that already ends in ')' is kept as it is. Otherwise its patterns are split on ';', empty ones are skipped, and they are joined with spaces inside parentheses. The resulting filters are joined with ";;". A trailing description with no pattern piece, like "All files", passes through unchanged. A test should pin down the old single-pair form, a bare "Writer|*.odt", a two-filter string mixing both kinds, and a description with no patterns.